The logbook now stores each run's level, onset, result and board times as codes, not as the words on the slip. Files written by older games (schema version 1 or 2) still hold words. They must still read like a current file, so export and summaries keep working on them.

Today readAsNewest only acts on a version-1 file. It puts a temporary view named run in front of main.run that adds a NULL start_delay, builds a temporary session_tree and runs summarySql("1"). A version-2 file is left alone. Once the current schema keeps codes, anything reading the run table of a version-2 file would get words where it expects integers. Version 1 has the same problem through its view.

I want one word-to-code mapping, not two, so the temporary view reuses runsAsCodesSql, the same SQL the version-3 migration uses. For version 2 it reads straight from main.run. For version 1 it reads from the subquery that adds the NULL start_delay. Version 2 then returns early, since its file probably already has session_tree from its own migration step. Version 1 still builds the temporary session_tree and runs the summary. I still need to check that summarySql works over coded runs.

Words no game wrote become level 0 or a NULL result. An empty player or computer time becomes NULL. Tests should pin down that a v1 file and a v2 file both export with the same words and times as before.